The unit add/edit dialog, and the command-line add, can't say what kind of price-check terminal a Tellmark unit is. Every unit is treated as the standard terminal, which assumes a code-id comes before each code. Users need to register an NQuire unit and say whether it sends code-ids, and they should be told clearly when they name a terminal Tellmark doesn't know.

Today UnitForm carries only the four boxes: UnitLocation, IPAddress, ConnectTo and StoreName. CheckUnitForm stops after the address check, so nothing about the terminal kind reaches RegisterUnit or the unit. I'm adding a Terminal string, where empty means standard, and a CodeId bool that defaults to true. That way an untouched form behaves like today's standard unit, and existing callers that only fill the four boxes keep working. RegisterUnit has to copy both fields onto the tTellmarkUnit.

The validity check goes last in CheckUnitForm, after the address, so the earlier order and messages stay as they are. I'd rather not keep a second list of valid names here. Instead I'll build a scratch unit and ask TerminalProfile::Of, so the form accepts exactly what the server accepts. A refusal gets a new UnitField::Terminal, which lets the dialog focus the terminal combo, and a message built from the name (UnknownTerminal). The existing table-driven tests would still compile with brace-initialised forms once the struct has six fields, but they move to a small builder. A new case pins "Zebra" to the Terminal field with its exact text. The CLI test should check that NQuire with code-id off is written to the PEER section, and that an unknown name is rejected.